When the name box in the high-score dialog already holds a full 30-character name, typing another key doesn't get refused. With the cursor at the start or in the middle, the new character goes in and the last character of the name falls off the end. The player's name gets silently mangled. What's wanted is that a key typed into a full box changes nothing, wherever the cursor is. A paste should still keep as much as fits, and a comma or other character that can't be stored should still refuse the edit.

Today `TabulkaSkore::UpravJmeno` sees only the text the edit produced. It refuses it if any character is not allowed. Otherwise it returns the first `NejdelsiJmeno` characters. The validator assigns that back and clamps the cursor. Cutting from the right only works when the extra text was appended at the end. A key pressed at the start of a full name, or in the middle, pushes the name's own last character out, and the stray key survives. The cut has no idea which part is new.

So the function also needs the text as it was before the edit. I'll strip the common prefix and the common suffix shared by the old and new text. What is left in the middle is what the edit inserted. I keep only as much of it as fits in the room the prefix and suffix leave. That makes a key in a full box a no-op anywhere. It still cuts a paste to fit, and lets a key typed over a selection replace it. The suffix scan must stop where the prefix ends, so the two never overlap; repeated letters like "eee…" would otherwise count twice. The function also reports where the kept insertion ends, so the validator can put the cursor there. The validator only rewrites the input and cursor when the result differs, and remembers the old text by listening to `textChanged`. Every allowed character is one UTF-16 unit, so sizes still count whole characters.

Tests should cover the whole-name logic directly. A key at the end, start and middle of a full name should leave it unchanged. A key over a selection should replace it. A paste near the limit should be cut, a paste before the text should be cut, a comma should be refused, and deleting should work. A dialog test should type Home+X and then Y mid-name into a full box and check that the name saved is unchanged.